Property pages only write to the mission when the whole page is applied, so changes are not visible right away. Pages should write each change as the user makes it. Typing into one box should undo as a single step, and a half-typed invalid number should not pop up warnings mid-typing; it should be reported when the page applies as a whole.

Today the generic apply loop in this base class goes through the touched controls and asks each binding to take its value. On a Refuse it warns through the document's prompter, requests focus on the control and returns Refused. Otherwise it writes the values into a draft, runs ApplyExtra and commits with Commit(draft.Finish(EditName())). That fits a page applied once, but a page that writes at once would warn on every keystroke and push one undo step per character.

The header is getting a per-control apply path that sets a merge key and a quiet flag. Here I only need to read them. On a refusal, if QuietRefusal() is set I return Refused without warning or moving focus. On commit I pass MergeKey() as well, so the document can fold consecutive edits with the same key into one step. The document-side merging is tested separately: undo or redo, a different key, or a save starts a new step. In the page tests I should check that a refused time sends no prompt while typing and is reported on the full Apply. I also need to check that the full Apply passes an empty key, so it does not merge.